Expression tables often hold replicate measurements, meaning several samples per course and time point, and today the reader has no way to take them in. Users want to choose how replicates are handled: either average them at each time point, or treat each replicate as a course of its own. Without a choice, replicates should be refused rather than silently mixed in. Column naming varies in practice ("rep", "experiment", "condition", "time_h"), so those should be recognised. The result should report what was done to replicates so users can see it.

Today TableOptions only knows gene, course, time and value columns, and only for long tables. Nothing describes a replicate column, so a table whose rows repeat a course and time point for several replicates either fails or is read wrongly. Course picking counts courses, and it is unclear what a course means once replicates exist. ExpressionSet reports the scale, floored and filled counts, but nothing about replicates.

I'll add a Replicates enum with kUnset, kMean and kCourses. Leaving it at kUnset means replicates are refused, so nobody gets an average they didn't ask for. TableOptions gets a replicate_column that defaults to "replicate" and also accepts "rep" while left at that default. The course and time column names also serve tables with time points in rows. At their defaults they also accept "experiment" and "condition", and any name that begins with "time". Course picking and the course limit apply after averaging or splitting, so that the 1-based ranges refer to the courses the user ends up with. ExpressionSet records the mode used plus replicate_count and replicated_courses, counted over all courses read, picked or not. A replicates_text helper turns that into a sentence such as "6 replicates of 2 courses averaged at each time point", or returns an empty string when there are none.

The reader still needs a look so it can find the replicate column, group the rows, and either average them or split them before picking. Command-line flags probably have to expose the mode and the column name. Tests should cover several things: refusal when the mode is unset, means per time point, replicates becoming separate courses, course numbering after the transform, the alias names applying only at their defaults, the counts, and the text being empty when a table has no replicates.